The typed-text diagnostics must report findings on the line the user actually typed, even when that line differs from the upper-cased Visual check listing. It should not matter whether the line is lower-case (Polish letters included), has a marker or remark, or sits among blank and remark-only lines. Without this, findings land on the wrong line.

Today `CheckMenuText` splits the editor text into a fresh `QStringList` and builds a copy of each line. It cuts the line at "(" and then at "|" through `CutField`, skips lines that are only low characters, and counts leading dashes. I am switching this to views into the text so a long menu no longer makes one string per line. That means re-creating the trimming by hand. Remarks are cut from the first "(" and then from the first "|", with only blanks trimmed, while the emptiness test trims everything up to U+0020. If any of that drifts from the old helpers, a typed line stops lining up with its entry in the upper-cased listing, and every later finding shifts.

The existing `typedText` rows cover dashes and nesting, but nothing yet covers case, remarks or skipped lines. I want three rows. The first is lower-case text with "łączy", where the upper-cased form ("Ł") has to still match, expecting "c-name 3". The second is a line carrying a quoted title, a "[2]" marker and a remark, expecting "title-literal 1". The third has an empty line, a remark-only line and a " | bar" line ahead of "-1b". It pins "c-name 5", so skipped lines still count toward typed line numbers.